Opening a controller image that contains a port block this build does not recognise, or a port written by a newer version, loses data. The unknown block is reported and skipped, and saving the configuration then drops it, so the controller gets back a damaged image. Loading also stops after the number of blocks given by the processor board's counts, so any blocks beyond that are lost too. Any port block the program cannot interpret should survive a load/save round trip unchanged. It should not set off compatibility errors on save, and every block actually present in the image should be read.

Today `TController::LoadFromImage` runs a fixed number of times, `LoadBoardCount + LoadPortCount - 1`, and leaves early only if `NextBlock` returns `kNoBlock`. Board blocks (`kPortIP`, 121, `kComBoardRS232`) go to `FindBoardForBlock`. Other ids go to `MakePort`, and when that returns nothing, `UnknownPortMessage` is logged and the block is skipped. Nothing of that block stays in the model, so `SaveToImage` cannot write it back. A port whose version is newer than `MaxVersion` is still appended and loaded. `ReadVersion` reports it and returns false, so its fields are probably never filled, and on save it is rewritten from those unfilled fields. Blocks beyond the counts are never even looked at. There is also a quiet hazard: if `proc_` is null, the port branch would still call `config.Append(proc_, ...)`.

I will stop trusting the counts and loop on `PeekBlock` until `kNoBlock`. Board ids, and every block when there is no processor, keep the old mark/next/skip path. Every other block goes to the processor's shared child loader, `LoadOrKeepNextChild`, which gets the result of `MakePort`. That loader reads the version first. If the block is unknown, or newer than the made item can read, it keeps the raw bytes from the header onward as a kept item at the right level. It still logs the same messages, so the user is warned but nothing is lost. I prefer this to special-casing unknown ids inside the controller. The same rule is needed for devices under ports, and `PeekChild` must also stop at the parent's end, so putting it in `TItem` fits better.

Saving has to write kept items byte for byte. So the controller calls `Save` instead of `SaveToImage`, both for its children and for the ports. A kept port must skip the `PortKinds` compatibility check and the board-link and duplicate-address checks. Its kind and number come from bytes we do not interpret, so raising errors or setting `Abort` for them would block saving an image the controller itself produced. The kept port is written and the loop moves on.

Tests should check four things. An image with an unknown port id saves back byte-identical. A port with a newer version is kept and saved back unchanged. Blocks beyond the processor's counts are loaded. A kept port sets off no incompatibility or duplicate-address message on save.